Save dialogs (PNG export, saving a copy of a project) currently propose only a bare file name such as "Gala.png". The dialog then opens in the process's working folder rather than a sensible user folder. Each save should open in the user's Pictures or Documents folder, and after that in the folder where the last save of the same kind was made during this run. Project files should start in Documents but keep their last folder separate from fonts.

Open dialogs already get a start folder. OpenDialogOptions carries a DialogStartFolder kind, and dialogStartFolder picks either the user folder or the last pick of that kind. Save dialogs have nothing similar. SaveDialogOptions has only a title, a defaultPath and filters. Callers like savePngAs pass a bare name, so Qt resolves it against the working folder. I'll give SaveDialogOptions the same kind of startIn field, defaulting to Unset so existing callers are left as they are. Saves need their own map of last folders, separate from m_lastPicks. An export usually belongs somewhere other than the pictures it was made from. I'll also add a Projects kind so project files share the Documents default without sharing a last folder with font imports.

In DialogService::save, I only rewrite defaultPath when the kind is set and the path is relative. A full path from the caller wins. An empty name becomes the folder alone. A non-empty name gets joined onto the folder. The chosen folder is recorded only when the user actually saves, so a cancel keeps the previous folder. The ProjectDialogs callers and savePngAs need startIn set. Tests that expected a bare default name must now expect the user folder plus the name. A table test should cover: first save, later save, save after a cancel, no name, separate kinds, a full path from the caller, and Unset being left alone.